Batch scanning from the command line can only produce a PDF/A document if the settings INI already has the "PDFA" key set. Anyone who wants an archival PDF/A-1b or PDF/A-2b for a single run has to edit or copy the INI first. The batch tool should accept a per-run choice of 1b or 2b that overrides the settings' PDFA for that run only. Any other value should be refused with an error before scanning starts, so a typo never silently yields a plain PDF.

Today `parse` builds an `Options` struct that carries the source, output, timeout, ini and a few booleans. `scanSession` then hands `runSession` a `ScanSettings` record loaded from the INI. Nothing on the command line touches the PDFA setting. The window side probably reads "PDFA" through its own conformance lookup, and a value it doesn't recognise is only logged and falls back to plain PDF. So a wrong value coming from the command line would fail quietly unless I validate it first.

I'll add an optional string to `Options`, plus a `--pdfa` option with value name "1b|2b" next to `--ini`. After parsing, I accept "1b" or "2b" case-insensitively and otherwise print an error and return nullopt, like the other rejections in `parse`. Inside `runSession` I call `record.setPDFA` on the record before `ResultFormat` is read. That way the override runs through the same settings path the INI uses, instead of a second route into the PDF writer.

I keep the user's casing as typed. The settings reader probably compares without regard to case too, and that still needs a check. When the flag is absent, the record stays untouched and the INI value applies as before. A non-PDF result format presumably ignores PDFA, and I'm not refusing that combination here. Tests should pin down that "2B" is accepted, that "3b" and an empty value fail parsing, and that the record seen by `runSession` has the overridden PDFA while other settings are unchanged.